Moving a range onto cells that hold a merge lying wholly inside the destination is refused today as an overlap. A paste replaces such a merge, so the move should drop it and go ahead. A merge that the destination only partly covers should still block the move.

In the refusal test, merge B2:C2 moves with A1:C3 to row 9 and lands as B10:C10. The existing merge is A10:B10. It overlaps that spot, so the move fails with "cannot move: relocating merge B10:C10 would overlap an existing merge". But A10:B10 sits entirely inside the destination rows 9–11, columns 1–3. Once move_range clears merges the destination covers whole, as a paste does, this case no longer fails, and the test would fail with it. The move_range logic itself probably needs that change too, and it still needs a look.

I keep the refusal case by moving the existing merge to C10:E10 (row 10, columns 3–5). The destination covers only its first column, so it stays in place and still collides with the relocated B10:C10. The expected message stays the same. The test checks that a partly covered merge still blocks the move. I add a comment stating the rule. A separate test should check that a fully covered merge is dropped and the move succeeds.